Scripts run by the host application can make folders, set variable defaults, remove files and list files, but they cannot copy a file or make a file look as though it was saved again. That leaves out part of what a user does between steps, such as dropping in a replacement file or editing one in place. Scripts need a way to copy a file over an existing one and a way to mark a file as changed. The change must be seen even by code that keeps file times only to the second, however soon after the last step it comes.

The script commands are registered in AddScriptCommands. Each is a small function that takes the HostApplication and the Arguments, turns script paths into real ones with LinuxPath, reports a problem through app.Fail with the error message, and writes a short line to app.Out(). MakeFolder follows this pattern using std::error_code, and RemoveFile and ListFiles probably do too. Nothing yet lets a script copy a file or change its modification time, so a scenario in which a user replaces or re-saves a file between steps cannot be written.

For copying I plan to use std::filesystem::copy_file with overwrite_existing, because a script copying over a file that is already there is the usual case and should not fail. For the touch command, setting the time to "now" is the obvious choice, but it does not work reliably. If the earlier write happened within the same second, code that compares times in seconds would see no change. Instead I read last_write_time and set it to that value plus one hour. This always moves the file forward in a way such code can see, and the result does not depend on the clock. A file that does not exist should fail with "cannot touch". It should not be created, because a script that names the wrong file ought to stop. Both functions use the error_code overloads and report errors through Fail, matching mkdir. The two new table entries take 2 and 1 arguments, and the header comment needs updating to mention copying and changing files. It also needs <chrono>.

Tests should check several things: copy overwrites a target that already exists, copy reports a missing source, touch moves the time forward by exactly one hour, and touch on a missing file fails and does not create it.